Searching many files is slow because every file gets its line index built before the query runs, even though most files in a search hold no hit at all. For those files the index costs more than just reading the bytes. Regular-expression searches are also slow on indexed files, since every paragraph is decoded to text and matched, even paragraphs that cannot possibly match. I want a file opened without its index to be indexed only when a hit is possible. Results, including the binary-file verdict and fault handling, must stay exactly the same as with the index.

Today `XContentFilter::find` goes straight to evaluation: `rx_find` for regular expressions, the term walk otherwise, both over the reader's index as it stands. A reader opened without its index has no units, so it would yield the layer of a file without hits. Callers therefore probably index every file first. Inside `rx_find`, `walkParagraphs` gets a step callback that always returns `UnitStep::Search`, so every paragraph is turned into a view and matched with `QRegularExpression`.

I'll split `find` into a front door and an `evaluate` that holds the old body. For an unindexed reader with memory, `find` first decides whether a hit is possible.

- For term queries, I run the query's own walk through `evaluateUnit` once, with each term standing for "its bytes occur somewhere in the file", using `ByteNeedle::forTerm`. Without negation the walk is monotone in its terms, so if it fails there it fails in every unit.
- With negation, or with a needle that is not usable, or when the reader faults, I answer "may hold a hit" and index as before.
- For regular expressions I use the one byte every match needs, which the new `ByteRegEx` reports. If that byte is absent from the file, there is nothing to index.

When I skip indexing I still have to set `binaryFile` with `XLineReaderDA::isBinaryData`, and only when the layer is not faulted. Otherwise the verdict would silently differ from the indexed path.

For regular expressions outside sentence scope I go further and match physical lines straight from the bytes with PCRE2, through a byte form of the pattern compiled lazily by `byteForm`. The form is cached in a shared pointer, because copies only read it. It is recompiled when `regEx` changes, which `isFormOf` tells me. A `RequiredByte` helper finds the next required byte with `memchr` and remembers it, so a run of lines without that byte is skipped. I then back up with `memrchr` to the start of the line that holds it. The byte path gives up and returns false in several cases:
- a line is longer than `g_window`,
- the bytes are not UTF-8,
- a read fails.

The caller then indexes the file and searches from the start, so no partial marks leak out, because the direct result lives in its own layer. A leading BOM has to be skipped on the first line, as the indexed path does. Marks go through `appendCapped`, so the cap still stops the walk.

On indexed files the same idea fits `rx_find`'s step callback:
- If the required byte is missing from a paragraph, the step is Pass.
- If the byte appears nowhere further on, the step is Stop.
- If the paragraph is valid UTF-8 and within the window, it is matched on its bytes.
- Otherwise the step falls back to Search.

Sentences stay on the text path, because their boundaries come from the decoded view. Everything is gated on `g_fastPaths`, so the old behaviour can still be compared against.

I considered always indexing and only adding the byte filter, but that leaves the dominant cost untouched. I also considered a full byte-level evaluation of term queries, but monotonicity only holds for the yes/no question, not for marks. So term queries still index when a hit is possible.

Tests should pin down that results match the indexed, fast-paths-off run. They should cover:
- files with and without the required byte,
- BOM files and CRLF endings,
- invalid UTF-8,
- lines longer than the window,
- negated queries,
- the mark cap,
- the binary verdict.

They should also pin down that a regular expression changed on the same filter gets a fresh byte form.